The example recorder has no way to tell the main window that a recording is under way. Save As stays enabled during recording because the recording check is hard-coded to false. There is also no single example shared by the recorder and the player. Commands that must not be recorded should be disabled while recording or paused.

Right now UpdateEnabling in TfrmMDIParent computes a local `recording` that is always false, with a comment saying the example recorder sets it. So mnSaveAs_ and tbSaveAs_ depend only on whether an image window is active, and recording never greys anything out. The main window also owns no example object, so recorder and player would each need their own.

I'll give the frame a recordingExample_ flag with a getter and a setter, SetRecordingExample. The setter stores the value and calls UpdateEnabling right away, so widgets follow at once instead of waiting for some unrelated event. Paused counts as recording for this purpose. UpdateEnabling returns early until created_ is set, so an early call is harmless. I'll also hold one TShowList in a unique_ptr, created in FormCreate, and hand it out by reference through ShowList(). The header only needs a forward declaration. Since ShowList() dereferences the pointer, it must not be called before FormCreate. The recorder itself still needs a look to make sure it calls the setter on start, pause and stop. A test should check that Save As is disabled while recording with an active window and enabled again after SetRecordingExample(false).